The status tool and the desktop application each decode a printer's status reply on their own. Each calls the low-level parser and then maps the status code, the error codes, the toner type and the supply values through the code tables. The two mappings are kept by hand and can drift apart, so the tool could report a printer differently from how the application sees it. The goal is one shared decode of a status reply, used by both the status tool and the application. Both should read every field the same way, and this file should keep its current truncation and no-reply diagnostics.

Right now DecodeStatusFile builds a UtilPrinterStatus and calls parseRecvBuf on the file's bytes. When that succeeds it fills the report field by field. It maps the status code with GetPrinterStatusEnum and converts the texts from UTF-8. It turns both error code lists into stErrorEntry items through a local MapErrors helper and maps the toner type with GetTonerTypeEnum. It also walks c_enSuppliesValueTypeList to build listSupplies from suppliesValue and hasSupply. StatusEvaluator::Decode does almost the same mapping for the application, with its own MapErrorCodes helper. That duplication is where the two can disagree.

I'm moving the decode into the service as stStatusReply, which has a Decode(buf, len) that fills the mapped fields itself. stPrinterReport will inherit from stStatusReply instead of declaring the same fields again. That way DecodeStatusFile can call report->Decode directly, and the whole block of field copying disappears, along with the MapErrors helper and the includes for UtilPrinterStatus and SuppliesType. stErrorEntry and stSupplyEntry move out of the report header into the shared type. I choose inheritance over a member so PrinterCondition can go on reading printer fields and also call printer.Classify() and CarriedSupply(SUPPLIES_TONER_LEVEL). Today it rebuilds code vectors just to call ReplyCondition::Classify.

The truncation probe still needs a decoder that cannot touch the report. It pads the data with zeros up to MAX_REPLY_SIZE and tries again. I'll give it a local stStatusReply in place of the second UtilPrinterStatus. The probe's result only picks between Truncated and the other problem state. One thing to watch: report->Decode runs straight into the report, so a failed decode may leave partial fields behind. That is acceptable because the fields only count when enFileState is Decoded. I still need to check that Decode sets ulStatusCode and iStatus, because the status label line now reads them straight from the report. bHasStatus and bHasStatusCode stay set here after a successful decode. The evaluator used to keep UtilPrinterStatus off the worker thread's stack because of its fixed buffers. The new type holds QStrings and lists, so a local should be fine, but I should confirm that Decode itself does not reintroduce large stack buffers.

Other places have to change too. StatusEvaluator::Decode has to read from stStatusReply and convert iValue back to enErrorStatus. Its supply getters become SupplyValue(SUPPLIES_VALUE_100x). PrinterCondition drops its loops. The header comments should name stStatusReply as the shared decode.

Tests should check that one reply produces identical status, texts, error values, toner type and supply values through both the reader and the evaluator. The reader's nine supply entries should stay in type order with correct carried flags. They should also check the edge cases: a short all-zero file is still NoReply, a cut-off reply is still Truncated with its size text, and a corrupt reply still ends in the other problem state.